When two copies of the app run from the same folder, closing one can erase presets the other saved or deleted, because each copy writes back only its own view of the preset file. On close, each copy should keep the other's saved and deleted presets.

As I understand the preset handling, each copy probably loads the preset file once at start and writes its whole in-memory list back on close. With two copies in one folder, the copy that closes last replaces the file with its own list. Its list never saw the other copy's additions, and it still holds presets the other copy deleted. So a preset saved in the first copy vanishes, or a deleted one returns. A last-writer-wins snapshot can't keep both sides. Before saving, the code needs to reread the file and fold in only this copy's own saves and deletions. That means tracking changes per session rather than keeping just the final list. The existing rule that a file unreadable at start is never written over must still hold.

The test starts two copies over one file that holds "Equal" and "純正律". The first copy saves "甲" and the second saves "乙". The second copy then deletes the preset at combo index 1. Both copies close cleanly, and the file must end up with Equal, 純正律, 甲 and 乙 in that order. I still need to check in the preset code which entry index 1 refers to after those saves. The expected file keeps 純正律, so the deleted entry must be one that isn't in the final file.